The bad-input tests for the log reader exports miss two cases. First, the open-log export is never given a path at the length limit or one character past it. Second, the exports that take no arguments are never called when nothing is there for them: no log file for today, and no host event waiting. We need tests showing that in these cases each export reports failure or returns nothing, does not crash, and does not create today's log as a side effect. A reader that quietly creates or alters the log would be a real problem.

The LogReaders test builds a set of bad paths and checks that OpenClientRegLogFile returns false for each of them. The set covers a null path, an empty one, a huge one, a folder, a missing file and files that are not logs. Nothing sits at the length boundary, which is where off-by-one buffer mistakes usually happen. I will build a path from SystemFile("") padded with 'p' to MAX_PATH - 1 characters, which is the longest a path can be, and then that path plus one more 'p'. Neither file exists, so the open must fail either way. The test only checks that it fails cleanly, not which check rejects it.

The no-argument exports are GetClientRegByOffset, RefreshClientRegOffset, ResetClientRegOffset, OpenClientRegFile(0, 0) and GetNewHostMachInfo. None of them is exercised when its source is missing. I will add a separate NothingThere test. It deletes today's log, which I take to be the last entry in WatchedFiles(). It asserts on DeleteFileA and reports GetLastError if that fails, so a broken setup does not pass silently.

For GetNewHostMachInfo, I drain any queued events by calling it until it returns null. After that, the call inside Run must also return null. Each row states its expected result: null from GetClientRegByOffset and GetNewHostMachInfo, false from the rest. The wrapped lambdas go through Run like the other rows do, so a crash is reported instead of ending the run. The final check reads today's log through filebytes::Read and expects it to be empty. That catches any export that recreates the file when it should not. Whether an export actually creates the file still needs a look in the implementation; the test pins the behavior down either way.